Two file dialogs behave badly on Linux. When choosing a program in the preferences (the Versator path and similar), the browser has no way to show only runnable files, because Linux programs usually have no extension that a name pattern could match. Users should be offered "Programs" first, listing folders and executables, with "All files" as the second choice. When choosing where to extract, the typed folder must be taken as one path even with quotes and spaces in it. A relative name should resolve against the shown folder, and a folder that does not exist yet should be accepted without being created.

Today `QtDialogs::OpenFile` hands the name filters to `QFileDialog::getOpenFileName`, and `SelectFolder` uses `getExistingDirectory`. Name filters match patterns only. "All files|*" is all a program browse can offer, because an executable called `tool` has nothing in its name that marks it. For the extract target, the stock directory chooser is probably what splits or rejects a line like `"a" "b"`, and it will not give back a folder that does not exist yet. The extract command needs that folder so it can ask "Create it?" itself.

For programs I am not going to invent a clever pattern. No pattern can express "executable". What can is a filter on the file info. So when `o.programs` is set, `OpenFile` branches to its own dialog. That dialog puts "Programs (*)" in front of the filters from `o.filter` and installs a `QSortFilterProxyModel`. While "Programs" is the selected filter, the proxy keeps rows that are directories or executable. Directories have to stay, or the user could not navigate. The proxy follows `filterSelected`, so picking "All files" turns it off. A proxy model only works with Qt's own dialog, so this one needs `DontUseNativeDialog`. The other open dialogs keep going through `getOpenFileName`.

`chosen_filter` has to count the added entry, so it is 1-based over the combined list. With "All files" picked, it reports 2. `filter_index` out of range falls back to 1, and the preference browses pass an index of at most 1 so that "Programs" is selected when the dialog opens. For the target folder I add a small dialog of its own. It has a line edit, named `FolderPath`, that starts with the requested folder. It returns the text as one path, resolving a relative name against the folder on display, and creates nothing. The command's kind changes to "target folder", and the extract tests expect that.

The test for programs has to be careful about the file system. I write `tool` and add owner exec. I write `notes.txt` and explicitly remove all exec bits, because a temp dir could hand out odd default modes. I also make a `sub` folder. `QFileSystemModel` fills in asynchronously, so the test waits with `QTest::qWaitFor` until `tool` appears before it reads the rows through the proxy. With "Programs" active it expects exactly `sub` and `tool`. Then I switch filters the way a user would: focus the `fileTypeCombo` (Qt's internal name for the filter box) and press Down. The test waits for `notes.txt` and expects all three. Finally it selects `tool` and accepts. It checks the offered list `{"Programs (*)", "All files (*)"}`, the returned path, and `chosen_filter == 2`. If the proxy or combo is missing, the test fails explicitly and rejects the dialog so the test does not hang.

For the target folder the test types into the line edit with real key events: select all, backspace, then the text and Return. It covers an absolute path with embedded quotes, `"a" "b"` as a relative name, and a plain relative name with a space. Each should come back as one path under the temp dir. In every case the dialog must first show the requested folder, and the result must not exist afterwards. A final Escape must yield `std::nullopt`.

Both tests answer the modal through the `AnswerNextModal` helper, probably shared with the message box tests in this file. The new includes are `QtTest`, `QComboBox`, `QLineEdit`, the proxy and model headers, and the new dialog header.